The header-printing tool always exits with success, even when its output cannot be written: a full disk, a closed standard output, or a reader that quits early. It should report such a write failure on standard error and exit with failure, so scripts can rely on it.

Right now main prints the flags and, unless ONLY_COMMON is given, the sections. It closes the handle with tarvo_close and returns ExitOk unconditionally. Anything still buffered in stdout is flushed only at process exit, and nobody looks at the result. A broken pipe probably also ends the process through the signal, with no message. I am adding a shared "output.h" for these small inspect tools, because dict_dump needs the same handling. inspect::reportBrokenPipes() goes first in main, and is probably there to make a broken pipe come back as an ordinary write error that can be reported. inspect::finishOutput() goes at the end, and its result decides between ExitOk and ExitFailure.

The export tool has its own finishOutput, but that one takes a stream, a path and an earlier errno. These tools only write to stdout, so a stdout-only helper in the shared header fits better than copying that one. Here I call it with no argument; dict_dump passes the errno it sees after tarvo_dump. The usage and open-failure paths return early and are unaffected. A test should send the output to a full device and to a pipe whose reader has closed. Both should exit 1 with a message on standard error, and a normal run should still exit 0.